Every sound cue the game plays is identified by its wave file name as a bare string, repeated across the pay table, the window's record of played cues and several test files. The pay table even carries its own separate two-value cue enum next to those strings. A typo in any one name goes unnoticed until a test fails or a sound stays silent. I want each cue to be named once as a proper value, with its file name kept in one place. The files on disk and the folder-plus-name paths the player opens must stay exactly as they are.

Today the evaluation test's `Win` record holds its cue as a `const char*`. Each row of `cases` spells out "slotbell2.wav" or "Police2.wav", and `noWin` carries an empty string. The assertions then compare `window.cues` against literals such as "Spin.wav". Meanwhile the pay-table header declares `enum class Cue { playBell, playPolice }` for its own rows. So the same fact, which sound a win makes, lives in two forms. The five file names are also listed again in the wave-file test and the silent-session test, each with its own copy.

The root of the problem is that no single place names the cues. I'm moving to one shared `Cue` enum in its own header, covering spin, coin slot, bell, police and coins-win. Next to it sits a table of cue files and the `cuePath` helper that joins a folder and a file. The window then records `Cue` values rather than file names. The pay table drops its private enum and uses `Cue::bell` and `Cue::police`. I could keep strings and add a shared array of names, but that still lets a test compare against a misspelled literal that compiles fine. An enum turns that mistake into a compile error. Widening the pay table's existing enum instead would tie the spin, coin-slot and coins-win sounds to a header about symbol values, which is the wrong home for them.

In this test file, `Win::cue` becomes a `Cue`, and every row names `Cue::bell` or `Cue::police` where it used the matching file. `noWin` needs some cue, and the enum has no empty member, so I give it `Cue::bell` as a filler. This is harmless because the loss branch checks `ElementsAre(Cue::spin)` and continues before `c.win.cue` is ever read. I'd rather not add a "none" value to the enum just for a test table, since the real code would then have to handle it. The expectations become `ElementsAre(Cue::spin)` and `ElementsAre(Cue::spin, c.win.cue)`.

Elsewhere, the form tests and spin-round tests switch their expected sequences to `Cue::coinSlot`, `Cue::spin`, `Cue::police`, `Cue::coinsWin` and `Cue::bell`. The wave-file and silent-session tests iterate the shared cue-file table and build paths through `cuePath`, instead of keeping their own lists. One thing still needs a look: how gtest prints a `Cue` when `ElementsAre` fails. Without a printer, failures probably show bare integers, so a name-printing helper beside the enum would keep messages readable.

The old `CuePath` test called the helper directly with file names carrying a leading backslash. Its cases were a normal folder, "/", "relative dir" and an empty folder. Since callers now reach files through the cue table, I'd test through behaviour instead. I'd read the window's "cue ..." log lines and check that a coin-slot press, a winning bell spin and the end of the pause play "/game/CoinSlot.wav", "/game/Spin.wav", "/game/slotbell2.wav" and "/game/CoinsWin.wav". That shows each cue operation maps to its own file. The join must stay literal. With a folder of "/" I expect "//Spin.wav" and "//Police2.wav", and with "relative dir" I expect "relative dir/CoinsWin.wav". Nothing should be normalised, even where the folder already ends in a separator.

The existing guarantees carry over unchanged. Missing, empty or garbage wave files still change nothing in the tallies. Each shipped file still sits beside the executable as short mono 16-bit PCM, now found through the same table and path helper the game uses.